Games played in the client leave nothing behind once they end. A player cannot look back at a finished game, see the words that were formed, or keep a game worth remembering. The wanted outcome is that every game the client sees is saved to a records folder in the user's data folder, unless the settings turn recording off. A "Game Records" entry under the View menu should open that collection. When this copy is the host, the saved record should note the computer opponent's level, because only the host knows it.

The main client class already owns the game model, roster, connection and the various halves (board, chat, settings, tally link). It hands out accessors for each and a set of menu actions such as the about and content actions. Nothing in it watches a game from start to finish and keeps what happened. I need something that observes the game and produces a record. I also need a place where finished records go.

I plan to split this into two pieces. A GameRecorder owned through a unique_ptr next to the other halves, with a recorder() accessor, so that main can set how the computer level is found. Only the hosting copy knows it, through the game start dialog, so main passes a callback that returns the level text when hostFlag() is set and an empty string otherwise. The list of records is a separate window, GameRecordList. main creates it with the chat window as parent and hands it in through setGameRecords(). For that reason I keep it as a raw pointer defaulting to null, as with the spy list and lobby window. A private saveRecord() takes a finished GameRecord and stores it unless the "RecordGames" setting says not to. That setting's default and the exact moment a game counts as finished still need a look in the recorder and settings code. Forward declarations keep the header light.

The View menu gets an m_gameRecords action with a getter, like the other actions. Tests should check several things. A full game yields exactly one saved record. A non-hosting copy saves an empty computer level. Turning "RecordGames" off saves nothing. saveRecord must also be safe when no record list has been set.